How each page ended ("loaded", "timeout", "failed", "blank") is passed around as free text: the run turns it into a word, the record row carries that word, and the gallery compares strings again to pick its Chinese wording, set the "not loaded" mark and count the run. A misspelt word still compiles and quietly drops a page from the counts or mislabels its card. The page end should be one typed value that the run, the record and the gallery all share. A record read back with an unrecognised word must still show that word, escaped, on its card, and mark the card as not loaded.

Today the run has an enum of page ends and a `pageEndWord` that turns it into "loaded", "timeout", "failed" or "blank". `recordRow` stores that word in `RecordRow::pageEnd` as `Text`. From then on every user compares strings. The gallery's `pageEndWords` maps the word to 已载入, 载入超时, 载入失败 or 空白页, or returns nullptr. `card` sets `notLoaded` from `c.pageEnd != "loaded"`. `RunCounts::count` bumps its counters with four string comparisons. A mistake in any of these literals compiles without complaint and gives a wrong card or a wrong count.

The cause is that the page end loses its type as it passes from the run into the record layer. I want the enum to live in the record layer, with the run taking it over through `using` declarations so that `PageReport::end` and its callers keep their spelling. `RecordRow` then holds a `PageEnd` that defaults to `Loaded`. `recordRow` passes `report.end` straight through, and `pageEndWord` is no longer needed there. The gallery's `pageEndWords` and `RunCounts::count` become switches on the enum, so the compiler can check that they cover every case. One option is to keep strings and check them against a list. That only moves the typo risk to one place and still leaves a string where a value belongs.

The one awkward case is a card built from a CSV that is read back. Its page-end column may hold a word we do not know, for example one from hand editing or from a future version. The current behaviour shows such a word escaped, and that has to stay. So the card carries an optional page end plus the raw text for the case where it is absent. When an end is present, the card prints the Chinese words. When it is absent, the card escapes and prints the raw text. A missing end is not `Loaded`, so the card is marked notloaded. In the counts an unknown end still adds to `pages`, and to `changed` if the page changed, but goes into none of the four buckets.

The CSV format itself should not change. A written row must still say "loaded" and so on, and the held-files test's expected line ",,loaded," pins that. Whatever writes the row probably needs the word for an enum, and whatever reads it probably needs to parse it into the optional. Both still need a look.

Call sites that build rows or cards with `Text("loaded")` must switch to the enum value. That covers the record-folder and held-files tests, the gallery tests and the two benchmark programs. Card initialisers gain one field, because the optional end comes before the raw text and then the change and the framed name follow.

In this test file, the escaping and picture-reference tests only change how the card is built. The classes test should pin the mapping in four cases: Loaded with a change of "12.5" gives "card changed", Loaded with "0.0" gives "card", TimedOut gives "card notloaded", and Failed with "0.1" gives both marks. Most importantly, a card with no end and raw text "<b>" must still read "card notloaded" and show the text escaped rather than as markup. The GalleryFolder helpers build `RecordRow` with `PageEnd::Loaded` directly.